The benchmark today only measures start-up to first paint and a single paint of a picture against bare GDI+ decode and draw. It says nothing about how the viewer behaves when opening a picture in a large folder or stepping between large pictures. We want those navigation costs timed as well, so that slowdowns in everyday browsing show up.

The benchmark's main file defines its own timing helpers in an anonymous namespace. Seconds reads QueryPerformanceCounter, and Median runs a callable a given number of times and returns the middle wall time. StartToFirstPaint and the paint comparisons use them. I want a second part of the benchmark, covering navigation in a large folder, to live in its own source file. That file needs the same helpers. Copying them would let the two drift apart, so I move them into a shared header as inline functions. The header also declares the navigation entry point taking the CNorvelView pointer.

In main, after the ratio line, I call that entry point with the view that is already set up, so its output follows the existing figures. The existing timings should stay as they are, because their code only changes in where Seconds and Median come from. Median still sorts and picks the element at size/2. I should check that the new file gets added to the benchmark build, probably in the project's build list.